Deleting a cell with a shift to the left should leave the formulas that read along that row pointing where Excel would point them. A reference that lies wholly inside the shifted part of the row should follow its cell. A range that crosses the row should stay put and read whatever moved into it. A reference outside the row should be untouched. Nothing checks this today, and a wrong rewrite only shows up once the saved workbook is recalculated elsewhere.

The case I want pinned is a one-row shift, where references can cut across the shifted strip. Row 1 holds 1502, 2101 and 777, and two formulas read it. SUM(B1:B2) spans rows 1 and 2, so only part of it sits in the strip. It should not move, and after deleting A1 it reads 777. The bare B1 lies inside the strip, so it should become A1, which now holds 2101. E2 is off the row and must not change. I still need to look at how the reference-adjusting code treats a range that only partly overlaps a shifted row. Rewriting it, or dropping it to #REF!, would both be wrong.

The engine does not know MROUND, so in the app the first two cells show #NAME?. The third shows 40, since it reads 42 from E2. I assert those values as they are, which also proves E2 was left alone. The real check comes after saveAs. LibreOffice recalculates the saved book, and the results must come out as 775, 2100 and 40, which I worked out by hand. That only passes if the rewritten formula text in the file is right. Before the delete I also check LibreOffice's values on the fresh book: 2100, 2100 and 40. That confirms the starting point and shows that A3's result really changes from 2100 to 775 once the row shifts.